The password dialog keeps the accepted password in a plain string member. Nothing zeroes that copy when the dialog is destroyed, so it can stay in freed memory. The dialog should wipe its copy when it goes away, as other password-holding code in the project already does.

Right now the dialog stores the accepted password in `Password_`, a bare `QString`. `Password()` returns a reference to it, and `TakePassword()` hands it over. Unless the dialog code burns that string by hand on every path, the text outlives the dialog. Elsewhere, the row store, the streamer and the CLI import/export are moving from manual `BurnString` calls and the streamer's local `TBurnedText` to the shared `TNESecureText` in `NSecureBuffer.h`. That type zeroes its text when it is destroyed. I want the dialog to use the same type rather than add another destructor that burns by hand.

The public interface stays the same: `Password()` still returns a `const QString&`, now through `Text()`. This assumes `Text()` returns a reference into the held buffer; that needs a check. The dialog source still needs a look. Every assignment to `Password_` has to build a `TNESecureText`. `TakePassword()` has to move the text out without leaving a shared copy that the later burn would zero under the caller, or that would escape zeroing. A test should pin down three things:
- `Password()` returns the typed text after accept and is empty otherwise.
- `TakePassword()` still returns the full password.
- `Password()` is empty once `TakePassword()` has run.